The spreadsheet grid only grows when someone types into its last row or column. When the operator scrolls to the end of the grid or moves the current cell toward its edge, no new rows or columns appear, so they hit a wall much as if the sheet ended there. The grid should reach a screen past wherever the operator goes, up to the sheet's row and column limits.

Today cellsChanged grows the grid inline. When an edited cell sits in the last row or column, and the count is still below kMaxRows or kMaxColumns, it inserts rows up to change.row + 2, or columns up to change.column + 2, clamped to the maximum. That is the only place the grid grows. Scrolling and moving the current cell never extend it. The view now has to ask the model for more room from several places: scroll bars reaching their maximum, current-cell changes, and reaching a screen past the used area once a layout is applied. So I am pulling the growth into a public WorkbookModel::reach(rows, columns). It clamps to the limits, never shrinks, and only inserts when the target exceeds m_rows or m_columns. That lets callers pass generous targets without checking first. The edit path becomes a single call to reach(row + 2, column + 2), which gives the same results as the old branches.

Edge cases: with no active sheet, reach returns and does nothing. Targets above the limits are clamped, and targets at or below the current size insert nothing, so no empty insertion is signalled. The view must size inserted rows as well as columns, so it listens to rowsInserted too. Tests should check that reach grows but never shrinks, that it clamps at kMaxRows and kMaxColumns, and that it is a no-op without an active sheet.